Parsing chat lines costs too much on busy channels. Every line rebuilds the message from nothing, and every tag lookup copies the value. Duplicate-id tracking also runs on ordinary chat that is never counted. Chat intake needs to keep up with millions of lines without wasted allocation, while parsing and counting stay correct.

Today ParseIrcLine begins with message = IrcMessage{}, which throws away every string and vector buffer for each line. IrcMessage::Tag returns std::optional<std::string>, so each lookup copies the value. ChatIntake calls Tag for user-id, badges and mod, and for id on every message. Handle also checks SeenBefore on the id before it even knows whether the line is a command, so every plain chat message goes through duplicate tracking.

My plan is to have ParseIrcLine clear and reuse the message in place. It keeps tag and param slots, assigns into the existing strings, and resizes to the counts found at the end. On refusal it empties tags, params, source and command, so a refused line never shows stale fields. I'm not making Tag return a reference, because callers rely on its optional form. Instead I'm adding a pointer-returning lookup next to it and moving ChatIntake onto that. Unescaping gets an in-place variant that copies up to the first backslash in one go. The old UnescapeTagValue now wraps it. In Handle, ParseChatCommand moves ahead of SeenBefore, so only votes and commands are checked for duplicates, and the comment on the duplicates counter needs to say that. Tests should parse a long line and then a shorter one into the same message and get no leftover params or tags. A refused line after a good one should leave everything empty. Escapes should unescape correctly, including a trailing lone backslash. Repeated plain chat with the same id should not raise duplicates.